When checking stored tickets against the draw history, prize amounts come only from what the player typed in by hand. The per-tier payouts that are imported along with the draws are ignored, so winning tickets on draws where the player never typed an amount show no prize and count as unpriced. Imported payouts should fill those gaps, and an amount the player typed should still take precedence. Because the two sources can disagree, every report format (JSON, CSV and text) should make clear which source each prize came from.

Right now checkTicketsCommand loads the player's typed amounts and the draw history, optionally narrows the tickets to one draw, then calls checkTickets with a DrawLookup and the map of typed PrizeAmounts. A ticket gets a prize only when its draw has a typed entry for the matched tier. The imported per-draw payouts that come with the draw data never reach this path, so a winning line on a draw with no typed amount has no prize. That is the gap I need to close.

On the core side, prizeTable merges a vector of DrawPrizes with the typed map. It fills imported tiers first and then writes typed ones over them, marking each tier's origin. A checkTickets overload takes that table and sets line.prizeSource alongside line.prize. The old map overload still exists, so other callers keep their behaviour. In this command I load the imported payouts with loadPrizes(arguments.source) right after loading the history and fail through the same fail(err, …) path if that load errors. Then I pass prizeTable(*amounts, *imported) in place of the bare map. I could merge the amounts inside the command instead, but the precedence rule belongs with the table builder where it can be tested on its own. Here I only wire it up.

For output I want one naming helper so JSON and CSV agree. It returns "typed", "imported", or null when the source is Unknown, which is the case when there is no prize. JSON gets a prize_source field next to prize, which is null when unpriced, matching how prize already serialises. The CSV header gains a trailing prize_source column, and an unpriced row writes an empty cell there, just as the prize cell is empty. Adding the column at the end keeps earlier column positions stable for anyone reading by index, though the column count changes. In the text format, official numbers are the normal case, so I mark only the exception. When the source is Typed I append （入力） after the yen amount and leave imported prizes unmarked.

Edge cases to think through. A draw can have imported amounts for some tiers and typed ones for others, and prizeTable resolves each tier independently. A typed amount overrides the imported one for the same tier. A draw with neither source still leaves the line unpriced. The onlyDraw filter runs after loading and doesn't touch the table. A failure in loadPrizes now aborts the whole command. That seems right, but it means a broken import file blocks checking, which is worth confirming.

Tests should cover several cases. A ticket priced only from imported data should report prize_source "imported" in JSON and CSV. When both sources exist for a tier, the typed amount should win, show "typed", and get the （入力） marker in text. An unpriced line should give a JSON null and an empty trailing CSV cell. The CSV header should end in prize_source, and existing fixtures that compare full CSV or JSON output probably need updating.